Guard checks in the kernel wrappers multiply caller-supplied counts in 64-bit arithmetic, and large inputs can overflow that product before the range check ever runs. Oversized requests should be refused cleanly. The "invalid shape" error should also be raisable up front, before a kernel runs.

Today the wrappers compute products like num_el * el_nodes * el_nodes by casting the first factor to long long and multiplying. That product is then passed to require_int32_range, or checked with require_non_negative. Each factor fits 32 bits, but three of them can exceed the 64-bit range. The signed overflow is undefined, so the check may accept a wrapped value. I want a helper that clamps instead. Since these products are only compared with a limit, a clamped LLONG_MAX or LLONG_MIN still fails the check correctly. I declare saturating_mul here and implement it with __builtin_mul_overflow. When it overflows, it picks the clamp sign from the operand signs. Negative counts then stay negative and hit require_non_negative.

Separately, wrap_output raises "Invalid shape in axis 0: 0." only after a kernel has run. One wrapper needs that same error before calling its kernel, when n is 0. So I split the raise into a [[noreturn]] raise_empty_output, which wrap_output then calls. Tests should pin down that huge counts are rejected, including when a negative count multiplies out past the 64-bit range, and that the early error text matches.